The desktop's frame of a world can only be produced by loading that world and its settings into the process's shared simulation record, and the Python World has no way to hand over such a frame at all. The batch snapshot path is moving to a self-contained description of the frame, built from a world and its settings. Python scripts should be able to get the same description straight from a World, so they can draw or inspect what the desktop would show without touching shared state.

Right now the binding of World is one long chained expression: a temporary py::class_<PyWorld> carrying its docstring, followed by every .def and .def_property_readonly up to other_pool. Nothing outside that expression can add to the class. The batch side used to draw a snapshot by resetting the global sim record and copying payoffs, competition, pools, the world, the generation and the view into it. It now builds a FrameDescription through describeWorld from FrameSettings instead. The Python World should offer the same description, taken from its own world and settings.

I keep the frame-description binding in its own header, frame_capsule.h, with a helper that takes the class object and adds what it needs. That keeps the handoff of the description (probably a capsule, judging by the header's name) out of this already large module file. To pass the class along, I bind it to a named variable, world, and end the docstring statement there. The existing definitions then chain on world unchanged, and I call defineFrameDescription(world) after the last property and before the module-level functions. The other option is to write the method inline in the chain. That would pull all of the frame plumbing into this file, so I do not take it.

Edge cases belong to the helper. It has to fill the settings the way the batch path does, including the "random pool" flag and the int32 generation, and it has to respect each world's own pools. A test should check that a World built with a given seed, stepped, gives a description that matches what the batch snapshot draws for the same seed. It should also check that asking for the description leaves the shared simulation record alone.